The show's scheduler gives scenes local times that follow no single rule. The first water window and the final boxes get absolute show time. The logo and letters get time measured from their window's start. The water's second visit, and its quick-cut visit, get an offset of 100 added, only to signal that it is on its return path. Scenes therefore have to know where they sit in the show and decode magic offsets. I want every scene's time to start at 0 when its window opens, and the return path reported separately and explicitly.

Right now `scheduleAt` and `quickCutAt` build each scene's local time differently. For the first water window the time equals the show time, which only works because that window starts at 0. The logo and letters subtract their window start. The water's second visit subtracts 59.37 and adds 100. The final boxes get raw show time, so 217.51 comes out as 217.51. The quick cuts copy the same habits: the water at 242.45 reads 100 and the final boxes at 247.39 read 217.5. The 100 is a flag disguised as a clock. It only works if the water scene never runs past 100 s on its first visit and checks the threshold itself.

My fix is one rule: local time is the show time minus the window's start, for every slot and in the quick cuts too, where the logo still runs twice as fast. The return path becomes its own boolean on `ScheduledCall`, `returning`. It is true only for the water's second visit and its quick-cut visit, because the quick cut replays the water as it is seen the second time. I could keep the offset and just document it, but a flag states the meaning directly. It also leaves the water free to have any length.

The callers need a look. The water scene probably tests for a local time of 100 or more to choose its return behaviour, and it should read `returning` instead. The final boxes are harder. `FinalShot::cut` is still handed absolute moments like 220.32 in its own tests, while the scene will now receive time from 0. So the final boxes scene either adds its window start back before consulting the cut list, or the cut list moves to local time. Whichever I choose, the cut list must still start over in the quick cuts. Anything else that reads `localTime` expecting absolute values needs the same check.

One edge is floating point. Subtracting a window start such as 39.57 from 39.58 in floats does not give exactly 0.01. So the schedule test should compare with a small tolerance (2e-5) rather than `EXPECT_FLOAT_EQ`. The exact starts are different, since t minus itself is exactly 0. There the test can use plain equality, at 242.45 for the water and 247.39 for the final boxes. The boundaries already in the table stay as they are: 39.56 is still water, 39.58 is logo, 59.38 is the water's return, 79.15 is letters, and 237.53 begins the quick cuts.

The schedule test should check every window in the table: the slot, the local time measured from its start (for example 0.01 just after each start, 19.79 late in the logo, 20.01 late in the final boxes), and the `returning` flag, which is false everywhere except the water's second window. In the quick cuts it should check that the logo still runs twice as fast (9.84 at 242.44). The water should start at exactly 0 with `returning` set and reach about 4.93 by 247.38. The final boxes should start at exactly 0, not returning, and reach about 5 at 252.39.